Rich text items are re-laid out from scratch each time a page is painted. When an item already has a laid-out document prepared for its page, painting should use that document directly. Then what appears on screen matches what was measured and paginated.

Right now drawRichText computes the point rectangle for the item, builds a fresh QTextDocument with zero margin and lays the content out on the point surface every time. That second layout can break lines or split pages differently from the one done during pagination. It also repeats work. PageItem can now carry a document, and when item.document is set I want to paint that instead. I save the painter, translate to the rect's top-left, hand the document to platform::drawTextPage for page 0, restore, and return early. The existing path stays as the fallback for items without a document.

I'm using the shared page-drawing helper from the new PageSink header rather than calling drawContents myself. That keeps the clipping and page offset logic in one place. The save/restore pair matters so the translation doesn't leak into later items. The index 0 assumes each item's document is already its own page slice. I still need to confirm that wherever document gets populated. A test should render an item with a preset document and check that its pixels land at the item's rect, and that items without one render as before.